A power cut or a damaged spot in a block file can cost blocks that were already safely on disk. Compaction moves blocks one at a time and never asks the system to sync, so after a power cut the slot headers may name data that never reached the disk. Rebuilding the index stops at the first slot header it cannot accept and puts the end marker there, discarding every block behind it. When the file is opened to sync, compaction should keep every block whole through a power cut at any moment without an excessive number of syncs. A rebuild should step past a bad region and keep the blocks after it.

Today Rebuild walks the file through ScanSlot. That reads each header at the running offset and accepts it only if it names its own offset, covers at least a header, ends within the file and below kMaxDataEnd, and, for a used block, stays within kMaxUsedLen. The first rejected header ends the loop. dataEnd becomes that offset and WriteEndMarker goes there, so one torn or scribbled header cuts off every block after it. I want the scan to be the shared slot walker that XBlockFileCheck also uses, with its Source becoming a ScanSource. That walker can report a gap, a stretch it steps over to reach the next valid slot, as a free record. Rebuild then reads through a small file-backed source and collects the gaps alongside the free list and the index. Out of memory or a read error still leaves the file untouched, and gaps is freed on every path.

A gap cannot simply go into the free list. The bytes at its offset could read as anything, even as a slot naming itself, and then the on-disk chain would disagree with the index. So the gap headers are written in two stages. First comes the free flag alone, a write that reads as free however much of it lands, and then the back half carrying the length. Then a barrier, and only then does the front half name the offset. This gives the slot's meaning in a safe order.

Compaction now calls MoveDown once per block. It writes a free header over the gap, and when the block overlaps its own old place it first goes through CopyToEnd. It relies only on write order, which holds if the process dies but not if the power fails. Adding a sync after every step would be correct but very slow for many small blocks. So I group blocks into batches. A direct batch takes the blocks whose new places all fit before the first block's old offset. Otherwise a run goes by way of the end of the data, up to kBatchBytes or a single block, and never past kMaxDataEnd. Without syncing, that run takes only blocks that overlap their own old place. While syncing, it takes any blocks, and it also replaces a direct batch smaller than kBatchBytes / 16 when more blocks follow, since such a batch is not worth its syncs. If the end route cannot take even one block, the direct batch is used if one exists.

The core step places all copies inside one free slot. The header at the slot's start keeps covering the whole slot while its first half takes the first copy's ID. The headers of the other copies, and the spot just past them, are zeros, which no scan accepts. After a barrier each copy becomes its own slot, and the leftover space becomes a free record, followed by another barrier. CopyData now also writes zero padding up to the slot size, so no stale bytes sit inside a slot. Old places are retired only once the new copies are on disk. The batch through the end of the data runs this twice, then cuts the file back with WriteEndMarker. When the pass stops early, the space before the block it stopped at is written as one free slot, not only kept in memory.

Other pieces move with this. The class needs declarations for the new members. The disk layer presumably provides Barrier, PutContent, WriteHeaderFront/Back, WriteFreeRecord and MarkFreed, and that needs a look. SortIndex shrinks to the shared keep-first-per-ID helper. Duplicates it drops are still destroyed.

Tests should cover several cases. A rebuild over a file with a corrupted header in the middle should keep the blocks after it and turn the bad stretch into free space that reopens cleanly. Compaction with a simulated crash at every write or sync boundary, with syncing on and off, should always reopen with every block whole. Batches should be tested for both overlapping and non-overlapping layouts, including a compaction that stops at the kMaxDataEnd limit.